When the processor is idle, the active algorithm's silence skip runs once for every 32-sample internal block, so a large host buffer causes many small skips. Each skip has a cost, and one skip over many samples is equivalent to many small ones. Idle processing should make one skip per call for the active algorithm so that silence costs less.

Today the playout loop calls skipAlgorithms for every internal block whenever the processor is idle. That function sets hasProcessed and clears inputIsSounding. It calls skipSilence on algorithms[activeAlgorithm] with internalBlockLength, and then also deals with any fading algorithm. The active algorithm therefore gets numSamples/32 separate skips per call. Nothing reads its state between blocks while it is idle. The per-block outputs are silence and come from the buffers, not from the algorithm. So the skips can be combined. I prefer this to changing how skipSilence itself works, because skipSilence already accepts an arbitrary length.

My plan is to add up internalBlockLength in a local counter every time an idle block is skipped. After the loop ends, I call skipSilence once with the total, and only when the total is greater than zero. A call that processes no new block then leaves the algorithm untouched. The fading algorithm's per-block handling inside skipAlgorithms stays as it is, and the comment should now say that the active skip belongs to the caller. One thing needs a check: whether idle can alternate with processAlgorithms within a single call. If it can, deferring the skip would reorder state updates. A test should compare the algorithm's state after one large idle call with its state after the same call split into blocks.